The tamvek run reads the authorized-acreage file twice, once in the first pass and again when distributing to cells. It also allocates its large Run tables through ordinary heap allocation. On big years this wastes time on I/O and memory handling. The run should reuse what the first pass already read when the file is unchanged, and start tract-coordinate reading early. Output must stay identical.

Right now run_job builds Run with std::make_unique, which puts its big tables on the ordinary heap. It calls read_authorized_acreage and then read_tract_coordinates one after the other. distribute_to_cells then reads the acreage file a second time, on a second thread, through RecordPipe. I plan to drop that pipe. When the stream's FileVersion shows the file is unchanged, distribute_to_cells will replay the records that run.kept_acreage kept from the first pass. When it can't confirm that, it falls back to a plain read_list_until_end loop. Either way it releases the kept copy afterwards. In the driver I will allocate Run through platform::allocate_large. A custom deleter runs ~Run and then calls platform::free_large. A null block throws std::bad_alloc, and a static_assert guarantees Run's alignment does not exceed max_align_t, so placement new is valid. I will also build a TractCoordinatesAhead object before read_authorized_acreage and pass it to read_tract_coordinates. That lets tract work overlap the acreage read, which is probably where the second thread's benefit now goes.

Edge cases matter. The run's grp, twp, rng, sec, tract and tacres must end with the last record's values on both paths, including an empty file where the initial values are kept. If the file changes between passes, the version check must force a real reread. Because Run is constructed with placement new, a constructor throw would leak the block, so I still need to check what Run's constructor can throw. Tests should check that the cell totals and plot files are byte-identical whether the kept records are replayed or the file is reread. They should also check that the final record fields match on both paths.